On a busy machine, the long-ring benchmark against the PulseAudio ringing server reports blows as not found, or as heard off their time, when the real cause is that the ringing thread woke late and handed the blow to the sound too late for it to be placed on its time. That mixes a scheduling hiccup on the benchmark side with real timing faults in the output path. I want such blows left out of the timing and onset figures and reported as their own count, so the long-ring results show what the server actually does.

Right now `ReportLongRing` walks every recorded `Blow` (bell and due time). For each one it looks for the onset near the due time plus the running lateness estimate, using `FindOnset`. It counts blows it cannot find as `missed` and feeds the rest into `dueS`/`heardMs` for the slope and percentiles. The callback that `RingPlainBobMajor` gives in `main` already receives a third value, the time the blow was handed over. That value is thrown away, so the report has no way to tell a blow the output mishandled from one that arrived too late to be scheduled.

A blow can only land on its time if it reaches the sound early enough. The output plays each blow a lead ahead of its due time, and the clock tie allows some slack (`TClockTie::Margin`). So the latest useful hand-over is `due - lead + Margin`. Anything handed over after that was bound to sound late or be squeezed, whatever the server does. I'll store the handed time in `Blow`, defaulting to 0 so other uses of the struct stay untouched. In the loop, I'll skip and count any blow whose handed time is past that bound, before any onset search. Skipping it also keeps it from pulling `late` off course, since `late` is carried from blow to blow.

The lead has to come from the output. I'll read `out.LeadMicros()` next to the other values taken from `out` after the ring, pass it into `ReportLongRing` as a new parameter, and print a new `server_long_ring_blows_handed_over_late` line beside `server_long_ring_blows_not_found`. `server_long_ring_blows` stays the full count. `LeadMicros` and the public `Margin` must exist on the output and the tie types; that probably means changes in another file, and I still need to check.

I considered filtering in the callback itself, but that would drop the blows from the total. Keeping them in `blows` and classifying them at report time keeps the total honest and puts all the judging in one place. Edge cases: if the first blow is handed late, `late` is still seeded from it by the earlier onset search, which is fine because that search starts from the press, not from this test. If every blow is handed late, `dueS` stays empty and the existing empty guards apply. Defaulting handed to 0 means any caller that never fills it in counts nothing as late.

A test should pin the boundary. A blow handed at exactly `due - lead + Margin` is still searched, because the comparison is strictly greater. One microsecond later it is counted apart, and it appears in neither the missed count nor the timing sample.